Today the asset painters take their extra input through a single untyped integer field on the asset spec. That field means a colour for one painter, a logo number for another, an island for a third, or "glowing or not" and "vertical or not" here. A wrong number in the manifest compiles without complaint and just draws the wrong thing. Each painter should accept only the kind of value it actually means, so the manifest cannot hand it anything else.

Right now PaintGatherSlots checks s.Param == 1 to decide whether to draw the yellow RadialGlow behind each slot icon. That is how one painter serves both ElementGather and PulsingElements. PaintElementsFlash does the same with s.Param == 1 to mean a vertical streak. Any other value silently falls through to the still or horizontal case, and the compiler has no idea what the number stands for. The shared header is dropping the Param field and turning TPainter into a std::function, with a With() helper that binds a typed extra argument. So these two painters need to take that argument directly. I'm giving them TSlotGlow (Pulsing or not) and TFlashDirection (Vertical or not). A plain bool would be the smallest edit, but a bare true in the manifest reads no better than 1 did. The enums keep each call site self-describing, like TLogoEmblem and TIsland elsewhere.

The painters' declarations and the manifest entries that reference them still need a look. They have to switch to With(PaintGatherSlots, …) and With(PaintElementsFlash, …), and the enum types need defining somewhere both sides can see. A test should confirm that the still and pulsing slot pictures differ only by the glow. It should also check that the vertical and horizontal flashes come out matching what the old Param values produced.